Gesture recognizer actions can still be registered with no lifetime attached. The one-argument constructor exists, and addTarget has an empty default lifetime, so an action is not tied to the lifetime of the object it captures. If that object dies first, the action can still fire on it. Targets whose lifetime has ended also stay in the list for good.

Every gesture action should be tied to the lifetime of what it works on, the same way control targets and delegates are. The gesture tests need updating so they still compile and pass under that rule.

Right now `GestureRecognizer` has two ways to skip the guard. The constructor `GestureRecognizer(Action)` takes only an action, and `addTarget(Action, std::weak_ptr<void> lifetime = {})` defaults the lifetime to empty. To tell a real guard from the empty default, `addTarget` runs `owner_before` comparisons in both directions against a fresh `weak_ptr` and stores the result in a `guarded` flag. `setState` then skips a target only when it is both guarded and expired. So an unguarded action runs no matter what has happened to the objects it captures, and a target whose guard has expired is skipped but never removed.

The cause is that the guard is optional. An optional guard is the thing callers forget, and the lambdas in this code capture `this` or locals freely. I want the guard to be a required parameter of both the constructor and `addTarget`. That removes the `owner_before` check and the `guarded` flag. `setState` can then skip any target whose guard has expired. `addTarget` can also drop expired targets with `std::erase_if` before adding the new one, so dead entries do not build up.

I considered a middle way: keep the default argument and treat an empty `weak_ptr` as "always alive". That is exactly what the current code does, and it is the loophole. Making the parameter mandatory forces every call site to state what the action depends on, which matches the direction control targets and picker delegates are taking.

There are edge cases. With the new rule, an empty `weak_ptr` passed on purpose now counts as expired. Such an action would never run and would be erased on the next `addTarget`, so callers must pass a live guard. The default constructor stays, because subclasses such as the force recognizer in the tests build without an action and add targets later. The recognizer's own `alive` check in `setState` stays as it is: an action that destroys the recognizer still stops the loop.

The callers have to change. In this test file the fixture gets a `foundation::Lifetime links` member, and every `TapGestureRecognizer` and `LongPressGestureRecognizer` construction and every `addTarget` call passes `links.weak()`. The same goes for the toolkit edge test, the host test's `Screen`, and the calculator tests. Where an owner holds recognizers or controls that point back into it, I place `links` last among its members. That way it is destroyed first and cuts the links before the members they reach are gone. Production code that uses the one-argument constructor will stop compiling, and I still need to check each such caller for a proper guard.

The existing tests should behave exactly as before, since `links` outlives each test body. That covers a tap that recognises on lift and fails on movement, long-press state transitions, a zero-duration unlimited-movement press reporting every touch, several recognizers on one view, and handlers that end the touch or remove their view. A useful extra test is one that resets the guard's owner before a touch, checks the action no longer fires, and checks that a later `addTarget` prunes the dead entry.